Today the options window accepts only JPEG and BMP files. That holds for both the open dialog and drag-and-drop onto the file list. Photos in other formats, such as PNG, cannot be queued at all. I want an "Other Formats" checkbox: while it is ticked, the dialog and drops also accept files whose extensions the additional readers handle, matching the extension regardless of its case. I also want a "Convert to sRGB" checkbox. Both choices should be carried into the job settings, sit in the tab order after "Camera Orientation", and start unticked. Ticking "Other Formats" should refresh the plan line.

Right now one constant list, OfferedFiles, holds "*.jpg", "*.bmp" and "*.jpeg", and the window uses it in three places. chooseInputFiles builds the dialog's name filter from it. droppable matches each dragged file name against it with QDir::match. droppedFiles passes it to QDir::entryList when it expands a dropped folder. Because the list is fixed, nothing in the window can add PNG or other formats, even though the image side now has readers for them in PictureReaders.h, which provides otherFormatExtensions().

The list has to depend on a checkbox now, so I'll replace the constant with a function, offeredFiles(bool otherFormats). It always returns the three JPEG/BMP patterns. When the flag is set, it also adds "*." plus each extension from otherFormatExtensions(), skipping any pattern already present so a reader that claims "jpg" doesn't show up twice in the filter. droppable and droppedFiles will take the list as a parameter instead of reading a global. I could have the helpers read the checkbox themselves, but they are free functions with no access to the window, and passing the list in keeps them easy to test. In takeDrag I compute the list once and pass the same one to both calls. That way the accept check and the folder expansion cannot disagree if the box changes in between.

openFiles is a replaceable function member that is currently initialised directly with chooseInputFiles. Since that function now needs a third argument, I'll wrap it in a lambda capturing this, which reads otherFormatsCheck_ at call time. The lambda runs only when the dialog is opened, after rotateRow has created the checkbox, so reading the pointer is fine even though the lambda is set in the initialiser list. Tests that swap openFiles keep the same two-argument signature.

Case matters here. The dialog's filter already matches regardless of case, as the existing comment notes. QDir::match and the entryList call, whose filters leave out QDir::CaseSensitive, should likewise match "a.PNG" against "*.png". The new test should check exactly this: with the box unticked, dropping b.png is refused. After clicking the box, dropping b.png together with its folder is accepted and adds b.png, then a.PNG, b.png and c.jpg in name order. d.gif is left out, since it isn't among the readers' extensions.

Everything else is wiring. Both checkboxes go into the header with their accessors, get created and laid out in rotateRow after "Camera Orientation" with the same 24-pixel spacing, and are appended to the tab chain in setTabOrder. jobSettings fills settings.otherFormats and settings.toSrgb, so JobSettings needs those fields, probably defaulting to false; I still need to check that the job code actually acts on them. In replanOnChanges I'll connect otherFormatsCheck_ alongside rotateCheck_ and exifOrientationCheck_, because which files get read may change the plan. Convert to sRGB only affects the colour of the output, so I'm leaving it out of the replan set.

The test additions should cover the default state (both unticked, with the labels "Other Formats" and "Convert to sRGB"), each checkbox feeding its own settings field, the extended tab order ending in the file list, and the drop behaviour described above. The per-format reader tests belong with the image code, not the window tests.